When the model window's option to carry nitrogen over between dives is switched on, the tissue page changes its charts and summary for a repetitive dive. It never says why. A diver looking at the second dive of a day cannot tell whether the tissues started loaded, from which earlier dive, or after what surface interval. A dive with no earlier dive inside its recorded interval also looks the same as a carried-over one. The tissue page should state where the starting tissues came from while the option is on. With the option off, the page should look exactly as it does today.

Today the tissue page shows two charts, the tissue key, a max over-saturation readout and a model label. ShowDive fills the over-saturation text from the profile and the saturation for the selected dive. Once the analysis cache can chain dives (Repetitive, StartOf and the RepetitiveStart it returns), the saturation for a later dive starts from the tissues left by an earlier one. The numbers shift, but nothing on the page says so. The information is already there. StartOf gives the start for a dive index, including From, the index of the dive it carried over from, or a negative value when there was none.

I'll add one more readout label under the max over-saturation label and fill it from a small ShowCarryOver helper called at the end of ShowDive. It takes the dive's index from IndexOf. It looks up the source dive in context_.Book.Dives when From is non-negative, so it can give its DiveNumber, or 0 otherwise. The wording is left to CarryOverText. I keep the phrasing out of the page so it can be tested and reused. I considered folding this into the model label, which already names the model and surface pressure. But that label would change even with the option off, and the point is that the off state looks the same as before. So the new label is hidden at construction, and its visibility simply follows Repetitive() every time a dive is shown.

There are a few edge cases. When no dive is selected, ShowDive clears the label along with the others, so a stale carry-over line cannot linger. A dive with no recorded surface interval, or whose earlier dive lies outside the interval, gets no carried-over text. It starts at equilibrium, just as with the option off. The layout line for DrawTissueKey is also too long, so I'll wrap it while I'm there.

The test builds a day of three dives numbered 1460 to 1462 with intervals "Unknown", "00:05" and "00:30", and turns the check box on through the model window. It should pin down several things. Dive 1 reads "carried over 0:05 from dive 1460". Dive 2 reads "no dive before within the recorded interval". Dive 0 shows an empty label. The label is visible for all three. The over-saturation text differs from the plain run. Turning the option off again restores the original text and hides the label.